In the speaker list's congregation header, a long Kingdom Hall address runs on into the meeting-times column beside it and prints over the times. The address lines should stay in the space to the left of that column. Also, when the talk coordinator has no e-mail, the block still saves an empty line for it, so the block comes out one line taller than its content. The block's contact lines should match the coordinator list: his numbers, then his e-mail only if he has one. Both problems make a printed page look wrong.

In `SpeakerListLayout::congregation_block` the hall column starts at `left` (`x_ + rx_ / 10`). The two `hall_address` lines go through `f_.text` with no width limit, so a long street or town line reaches `x_ + 3 * rx_`, where the odd and even meeting times are drawn. For the coordinator, the code writes each phone at `at(3)`, `at(4)` and on, then always writes `phones.email` on the next line, even when it is empty. It then sets `last` from `at(k - 1)`, so an empty e-mail still counts toward the block's height and pushes what follows further down the page.

For the address I want to give both lines a width limit and not move anything. `f_.room(left, times)` gives the space between the hall column and the times column. I pass it to `f_.text` with `HAlign::left` and the same flag the other calls use, so the lines are cut to that space. To do that cleanly I name the two column positions once, as `times` and `coordinator`, and use those names everywhere. The coordinator position, `x_ + 5.5 * rx_`, used to be worked out inside the `if`. Only the two address lines get the limit. The phone lines under them are short and stay as they are.

For the contacts I don't want to copy the "numbers, then e-mail if not empty" rule again. `layout_coordinator_list` already builds that list by hand. So I move the rule into a shared `contact_entries(PhoneList)` next to `estimated_pages`, and have both reports call it. The header needs `<vector>` and the `brother_contacts` include. Here I write each entry at `at(3 + k)` and set `last` to the larger of itself and `at(2 + size)`. With no phones and no e-mail, that is `at(2)`, and `last` stays at `at(4)`, the same as before. With more than one phone but no e-mail, the block is now one line shorter. I also add `<algorithm>` for `std::max`.

The existing test for a chosen congregation has to change. Its two address items should now carry the room width and not be unlimited, while the phone and times items stay the same. I would also like a case where the coordinator has phones but no e-mail. It should check that no empty item is drawn and that the block ends at the last phone line.